Standard input that is not shared between processors still goes through a separate group reader. It keeps each whole group of equal join values in memory and writes nothing until the group ends. One huge group can take memory without bound, and on a pipe or terminal nothing appears while the tool waits for more input. Row escaping also ignores the escaping form the input scan chose for this processor. I want one framed path for every input, with memory bounded per frame, output flowing before reads that may block, and escaping done by the chosen form without losing speed.

Today `RowWriter` escapes every cell through `AppendEscaped`, whatever the scan table picked. `FrameFilter::Run` ends a frame only when its body passes the constant `kFrameBody`. The whole-input path uses `GroupReader`, which reads a group into `group`, keeps one record of look-ahead, and drops the group if a failed read ended it. That path differs from the block path. It also holds an entire group, because `EndGroup` only runs when a record with another join value arrives or the input ends.

I'll give `RowSettings` a `pEscape` field. When it is null, the writer takes `ChosenScan().pEscape`. The main program fills it from `tool.input.Scan()`. I don't want an indirect call per cell for the common forms, so `Render`, `RenderEnded` and `Cell` get a template parameter for the escape function. The constructor stores a member pointer `pRender` to the matching instance: one for `EscapeWords`, one for `EscapeSse2` under `__SSE2__`, and otherwise the `nullptr` instance, whose `Escape` helper calls through `pEscape`. I choose it once in the constructor instead of switching per row, so `Write` stays a single indirect call for each row. Tests may pass a form the table lacks, and the fallback instance handles that.

For the framing, `FrameFilter` gets a delivery callback `pDeliver` and a `frameBody` member instead of the file constant. The constant moves to where the main program can read it, next to `tool.plan.frameBody`. With a callback set, `HandOn` passes each finished frame to it, clears the writer, and stops the run if the callback returns false. The callback also means there is no block before, so `fFirst` starts false. A frame now also ends when `in.Buffered()` is false and there are entries, so what was read goes out before a read that may wait. I check `entries.empty()` so no empty frame is sent.

To bound memory, `Group` counts `bytes`: each record's length plus one for its LF. `Clear` resets the count but keeps the key, so `Takes` still answers for the spilled group. When the group reaches `frameBody`, I end it as records and set `fSpilled`. Later records with the same join value keep filling the group. When a different value arrives, the leftover goes out as records too, because the joiner must combine it with the spilled part. The outer test has to include `fSpilled`, since a spilled group can have a count of zero at that point. The last group at the end of input also goes out as records. It may be cut short by a failed read, and that decision moves from `GroupReader` to the joiner. The final `HandOn` result is ignored, since nothing follows it.

With that, `GroupReader` and its `<utility>` include go. The header comment on `Takes` needs rewording, and the `ReadGroup` tests are deleted. `Run` loses its `BlockPlan` parameter and reads `tool.plan` instead. It builds a `FrameJoiner` and a delivery lambda for the single-threaded path. The callers of `Run` still need a look for the signature change.

Tests should run every row case and the long escaped field through each runnable scan form, plus a byte-by-byte escaper. The byte-by-byte one exercises the called, not inlined, instance. Beyond that I want framing tests that pin down several points. A group larger than `frameBody` must come out with the right rowspan. A spilled group followed by a new join value must be handled correctly. A frame must reach the callback before a blocking read. A callback returning false must stop the run.